Some calculator windows caption their boxes with their own labels instead of using the shared field table. For these, Copy Results and the calculation report can leave values out. Each such window should copy and report every captioned value it shows. Two windows that share one help topic should each report only their own section of it.

Today `finish` already turns on `copyResultsAction_` and the actions context menu when `fields_` is non-empty or when some QLabel has a QLineEdit buddy. But the `shownValues` contract covers only visible boxes of the field table. The `report` contract speaks of "a window with fields". So a window built from its own captioned boxes offers Copy Results, yet what it copies or reports can miss those boxes. I want `shownValues` to also collect every visible, non-empty box captioned by one of the window's own labels. Its quantity and unit come from the caption, and its role is read as it is now. I also want the report to be offered wherever Copy Results is. I will name the label-buddy test in `finish` `captionedBox` so that the rule reads once. I prefer this to moving those windows onto the field table, which would touch every one of them. A box that is in the field table and also has a label buddy probably must not be listed twice.

The report tests should cover the two psychrometric windows. Each report must leave out a text from the other window's section of the shared help topic. A sheet test should check four things: markup in a caption or value is escaped, an over-long value is cut with its length stated, a missing topic is said, and a window with no results gets one "Inputs and results" table.